The end-to-end check that every line leaving the app is masked does not cover several shapes the masking pass must handle. Secrets slip through or are over-hidden when quotes are written as \u0022 or %5C%22 or escaped three deep, when a form uses "+" or escaped blanks around the colon, in lists of pairs, in mixed-case Name/Value entries, or in numbers grouped by wide spaces. An open quote in a sent script can also hide text past its line, and the Arabic letter mark is logged raw. Each case needs an end-to-end check.

This test drives the app through "doors", one per way text reaches a console or log line. Each row names a door, the secrets that must never be printed, and the lines that must appear. For the doors from `escapedQuery` on, the page text is taken from `kPageTexts` at `door - escapedQuery`, so the order of the enum and the list has to match. `kFormatControls` lists the line and paragraph separators and the direction marks the unicode row sends. Probably the check uses it to make sure none of them reaches output unescaped. The masking pass itself is being reworked, and its unit and fuzz tests gain matching forms. This file has to prove the same forms end to end, through the real page, bridge and log writer, not only through the masker on its own.

I add four text doors: `escapedQuotes`, `formBlanks`, `pairsAndLetterCase` and `digitsInWideGroups`. Each has a page text appended to `kPageTexts` in enum order and goes through `writeFromThePage`. The escaped-quote text combines three things in one line: \u0022-written JSON, a percent-encoded object whose inner quotes are %5C%22, and a `next=` URL whose token sits three escapes deep (%25253D). The form text uses "+" and %20 around the colon. The pairs text covers lists of pairs like [["authorization","Bearer …"]] and Name/Value and Key/Value in capitals. It also covers an entry whose `type` object has its own "value" before the entry's real value, in both orders. The digits text groups numbers with a no-break space, a thin space and an ideographic space, and includes an ID card ending in X. After a whole phone number it adds "10054 2026-12-10", and that must stay visible. Masking should stop at the number's end and not swallow what follows.

Two doors need their own path. For `openQuoteInSentScript` I post `nativeBridge.post('get', …)` with a requestid holding `x {"token":"y`, an open quote. The reply script echoes the id back in the "📤" line, so that line carries an unterminated hidden span followed by the rest of a multi-line script. I wait up to 15000 ms for "📤 发送消息到 Web: response-mac-get". I then expect the script's later text, from "return null;" to the console.warn about receiveNativeMessage, to be printed as is. That pins down that a hidden span ends at its line's end. For `arabicLetterMark` I write "100 \u061c200 300" from the page and also ask the loopback server with it as a deviceId. I expect the mark shown escaped as \u061c in the js line, the 🔍 image-ID line and the file line. U+061C also joins `kFormatControls`, since it reorders what follows it as the right-to-left mark does.

I keep each expected line to a fragment specific enough that it can only match if both the masked and the kept parts are right. Examples are "%5C%22***%5C%22%7D%22%7D next=%2Fh%3Ftoken%25253D***" and "*** 10054 2026-12-10". A weaker fragment could pass while the pass still leaks or over-masks. For the pairs row I also expect the line written to the file, the one with a leading space, so that form is checked too and not only the console.

Edge cases: "0051", "0052" and "0053" are listed as secrets because they are the unique tails of the wide-space numbers. "044X" covers the ID card. "13800000054" covers the whole number without grouping. The open-quote row lists no secrets, because it tests over-masking, not leaks.

Rows 18 to 23 continue the numbering. Nothing else in the dispatch changes. The existing cases still index `kPageTexts` the same way, because the new texts go after the existing ones.